In a run, a worker that finishes a component sits idle until the kernel hands it the next one, even when that next one is a child whose only input is what the worker just produced. We want the scheduler to say which such children a worker could run straight after its current node, so that chains stop stalling between steps.

RunScheduler today tracks phases and plan positions, and it only reports what may start once a node finishes. For a linear chain, each step therefore goes back through the kernel. I want a query that, for a node that is running or waiting, walks forward and returns up to `depth` followers. At each step it picks, among the current node's successors, the waiting child that comes earliest in the plan and that has exactly one predecessor. Then that child's inputs are exactly its parent's outputs, and the worker can hold it. A child with a second parent, such as d under a and x, is skipped. A child that has already started is skipped as well, because it is no longer Waiting. A depth of 0 returns nothing, and so does a node that is neither running nor waiting.

I keep the depth as a parameter and put a small constant in the header for the caller. Holding more ahead means more components run unseen after a stop. The RunPool has to learn that a carried slot only needs its callbacks. Tests should cover plan-order choice, the two-parent exclusion, depth limits, a waiting start node, and the empty result after children start.